When the toolbar settings file cannot be written, nothing tells the user or the calling code. Saves fail silently and changes seem lost. The store should report every failed write so the application can react. Refusals caused by an unreadable file should not be reported.

Today ToolbarStore::Save just returns whether m_document->Save succeeded, and callers may ignore that. Load does not even go through Save: after migrating old registry settings it calls doc->Save directly and drops the result. So a failed write during migration is never visible anywhere. The document keeps its in-memory change, so a later successful save still writes it. The problem is only that nobody learns of the failure. Checking the return value at every call site would spread the reporting around, so I want one optional callback that the owner sets, fired inside Save.

To route migration through that path, Load has to record whether migration happened. It then calls Save only after m_document, m_state and the index are set, because Save dereferences m_document. Changes refused because the file exists but did not load never reach Save, so they fire nothing. The header needs <functional> for std::function. A test should check three things: a failed write calls the handler once per failure, a successful write does not call it, and a failed migration write calls it too.